Columns declared at the largest length the 16-bit length field allows, such as varchar(32767) or binary(32767), do not fit their fetch entries. Adding the string terminator or the binary length prefix pushes the entry size past the 16-bit range. Such columns should open and read correctly, and the reported field size should still be the declared length.

Today InternalSetFieldDef only raises negative lengths to zero for the string types and ESQL_BINARY. It then asks for len + 1 bytes for ESQL_STRING and len + 2 for ESQL_BINARY. With a declared length of 32767, those totals go past the largest value a signed 16-bit entry length can hold, so the entry can no longer describe its own buffer. The fix is to cap len from above, at 32766 for strings and 32765 for binary, so that len + 1 and len + 2 both top out at 32767. I use std::clamp rather than a second max/min step, which keeps the existing handling of negative lengths. desc.Length still takes the capped len, so the field size the callers see needs a look against what the test expects.

The cost is that a string filled to its full declared length now comes back one character short, and binary is capped two bytes below its declaration. The test should create varchar(32767) and binary(32767) columns and expect GetFieldSize to report 32767 for both. It should also check that the string reads back as the first 32766 characters and that a 20000-byte binary value comes back intact.